The demo test breaks whenever the demo's narration is reworded. It matches each step heading word for word, and it counts every "wrote" line the demo prints against a fixed total of meshes plus two saves. Rewording a heading or saving one more file fails the test even though the demo still works. I want the test to check what matters: all nine steps run in order, each step's section still shows the expected table rows, and the moved project folder is left behind loadable, with engine.obj still reported as changed.

The test now keeps a table of nine full heading strings, such as "[5/9] A source file changed on disk: cad/engine.obj". It looks each one up with indexOf from a moving offset to confirm order. Later it scans the output for "^  wrote (\S+)" lines, checks that each named file exists under car-moved, and expects exactly 4 + 3 + 3 of them. It also checks for cad/door_v2.obj and finally runs status on the moved assembly.zmb, expecting exit code 1. Most of this pins down the demo's wording and its exact save layout, not what the demo does. The section checks already cover behaviour, for example "found source file body:" in step 8 and the Chassis row being up to date in step 9.

For ordering I will search only for the "[N/9] " marker for N from 1 to 9, each from the current offset. After each match I move the offset to found + 1, not found, so every later marker has to appear strictly after the previous one. I keep the trailing space in the marker so it matches a step heading, not some other bracketed text. If a marker is missing, found is -1 and max keeps the old offset, so one missing step is reported without breaking the checks for the steps after it. The section lambda already splits the output on "[%1/9]", so it stays as it is.

I am dropping the per-file "wrote" check and the door_v2.obj existence check rather than loosening them. How many files a save writes is an implementation detail. What the demo should leave behind is a project that still works after the move. I keep the "Project folder: " line pointing at car-moved. Running status on car-moved/assembly.zmb and expecting exit code 1 shows that the project loads and that engine.obj is still changed, so that status check stays as the final check. The test name changes to say this.

After this, QFileInfo is probably no longer used in this file, so the includes need a look. QRegularExpression is still needed for the step 9 match. The shared talvik helper is losing its working-directory argument, and this test never passed one, so nothing else here changes.